The command line, the WBEM server and the benchmarks each reach the library their own way, and they behave differently. Only the server serialises requests and retries an Update that fails with 1 when the RAID stack changes under it. Each path also keeps its own record of which classes it has initialised. I want every front end to read a class and call a method by the same rules: one lock, Initialize on the first request, the same retry, and GetData shown after a failed Update.

Today `Session` keeps its own `m_initialized` set and does a `Read` (Initialize on the first request through `InitializeForFirstRequest`, or Update, then GetData regardless of Update's result) and an `InitializeOnce` before `method.invoke`. It has no lock and no retry. `ProviderGate` repeats the same first-request logic with its own set and mutex. It retries Update twice on `PROVIDER_FAILED` and throws before GetData when Update fails. So a process that runs more than one front end could initialise a class twice, and the CLI may see a transient 1 that the server would have hidden. I'd rather not make `Session` borrow the gate's code, because the gate is a WBEM concern. The gate already names the library's in-place list rebuilds as the reason for locking, and that applies to any caller.

So I'm moving the rules into a process-wide `Requests` in host/kit with one mutex and one initialised set. It gets `Read(cls, visit)` and `Call(cls, method, record)`, both returning status 9 when the object can't be made. `Session::List` and `Session::Invoke` become thin JSON wrappers, and `Read`, `InitializeOnce` and `m_initialized` leave the header. The gate keeps mapping statuses to `CimFault`: 9 becomes "object could not be created", and anything other than 0 or 4 becomes a fault. Any other callers of `Session::Read` still need checking. Tests should pin down that the first request skips Update when Initialize read the list, that a 1 is retried at most twice, that GetData still visits records after a failed Update, that the returned status follows Update's or else GetData's, and that the `List` JSON shape is unchanged.